Each AES code path is a fixed bundle that must supply every operation: single-key blocks, 24- and 32-byte blocks, the multi-key walk and the two keying helpers. A path that is only good at some of these still has to carry forwarding stubs for the rest, and tests can only switch whole bundles. We want each operation to be chosen on its own, so the best available code runs for each one without filler. Tests should still be able to force any combination and so check every implementation of every operation. Output must not change.

Today the portable file keeps all its entry points in the anonymous namespace. These are EncryptBlocks, DecryptBlocks, EncryptWide, DecryptWide, EncryptMultiKey, DecryptMultiKey, SubWord and InvMixColumn. Their only exit is the nine-field `kPortableBackend` table, which starts with the name "portable". The ARMv8 file exports a matching `kArmv8Backend`. The vector-permute file fills its own table partly with forwarders back through `kPortableBackend`: its multi-key functions call `kPortableBackend.encrypt_blocks_multikey` and the decrypt one, and its long-buffer path calls `kPortableBackend.encrypt_blocks`. So the table shape forces every path to claim every operation, even when it only hands the work to another table.

I want a dispatcher that picks each operation separately. The cleanest way is for each file to export plain free functions with a prefix naming the path. These are `PortableEncryptBlocks`, `PortableDecryptBlocks`, `PortableEncryptMultiKey`, `PortableDecryptMultiKey`, `PortableEncryptWideBlock`, `PortableDecryptWideBlock`, `PortableSubWord` and `PortableInvMixColumn`, declared in a shared `AesImplementations.h` that replaces `AesBackend.h`. The prefix matters because these names now have external linkage, and more than one path has a SubWord and an InvMixColumn. A path that lacks an operation simply has no function for it. I could have kept the struct and allowed null fields, but then every caller would need a null check at call time, and the forwarders would move rather than disappear.

In this file the anonymous namespace has to close earlier. It still holds `Blocks16`, `OneKey`, `KeyCycle`, `Single` and the `MultiKey` template. `XtimeBytes` has to move up inside it, because `PortableInvMixColumn` will sit outside the namespace but still needs it, and it should stay internal. I also fold the two wide-block bodies into one `WideBlock<kDecrypt>` template so encrypt and decrypt share the branch on `blockBytes == 24`, with anything else going to `Single<8>`. The vector-permute file already has an internal `WideBlock` of the same shape. Both live in anonymous namespaces in separate translation units, so they cannot clash. The bodies themselves stay the same. Single-key blocks still go through `Blocks16` with `OneKey` and the single-key flag set to true. Multi-key still passes `keys.count == 1` and `keys.count`. The bytes produced cannot move.

Elsewhere, the vector-permute file calls `PortableEncryptBlocks` and `PortableDecryptBlocks` directly once a buffer reaches `kBitslicedFrom` blocks. It drops its wide, multi-key and keying wrappers, and its header comment must now say that the dispatcher gives multi-key and keying to the portable code. The ARMv8 file gets the same treatment with `Armv8…` names, and its own header `AesArm64.h` is no longer needed. The dispatcher itself still needs a look. It has to build an operations record from these functions depending on CPU features, and it has to default to portable for anything a faster path lacks.

On the test side, the helper stops holding a backend pointer. Each `CipherPath` now carries its own `AesOperations` value, and `ScopedPath` swaps it in through `SelectAesOperationsForTesting`, saving `&ActiveOperations()` so it can restore it. Those hooks belong in a test-only header, `AesTestHooks.h`, rather than beside the implementation declarations.

The tests should pin down that every path gives identical bytes from the same schedule. That covers 16-byte buffers below and above the bitsliced threshold, 24- and 32-byte blocks, and multi-key with a count of one and with more than one. Keying goes through SubWord and InvMixColumn, so a schedule built under each path must match the known vectors. The list of paths must also put the portable one first and the dispatcher's own choice last, so that across the whole list each implementation of each operation runs at least once. A path that quietly shared a function with another would otherwise hide a gap.